The test helpers that build fake ROM images only describe the English Gold, Silver and Crystal releases. Every trade record they write is 32 bytes with 11-byte names, and the images carry no header version byte. We now want the French and Spanish Crystal and the Japanese Gold and Silver to be tested as well. Japanese trade records are 16 bytes with short kana names, and some releases are told apart by revision. The helpers need to build faithful images for every such release so the tests can cover them.

Today the helper header assumes a single record shape. `slotOffset` takes a table and a slot, `putRecord` writes "all 32 bytes" of a record, and `putTable` and `putRoutine` rely on that same size. `randomImage` sets the game code at 0x13F and the ROM size byte at 0x148 but says nothing about the version byte. That is fine while only English releases exist. The Japanese Gold and Silver, though, keep 16-byte records whose names are only the first 4 bytes (nickname) and 3 bytes (trainer). Identification now also reads the header's version byte at 0x14C, so that a different revision of a code is refused by name instead of being edited.

I'll add a record-size parameter to `slotOffset`, `putRecord`, `putTable` and `putRoutine`, defaulting to 32. Every existing English test keeps working unchanged, and only Japanese cases pass 16. I'll also expose `recordSizeOf(gameCode)` so tests can get the size the same way they already get `usualTable` and `retailRoutine`. I'm choosing an explicit size over having each helper infer it from the game code, because `putRecord` works on an offset and has no game code to infer from. `retailTrades` also has to produce Japanese trades with made-up kana names, and its comment should say so. `randomImage` must now write the version byte as 0, so a revision-1.1 case is set deliberately and never by random chance.

Tests should pin down several things. A 16-byte record writes exactly 16 bytes and the names are truncated to 4 and 3 bytes. The routine built for 16-byte records points at the right table. Slot offsets step by the record size. The French, Spanish and Japanese images round-trip through the editor, and the version-1 image of AAUJ is refused with its named message.